The settings store tests pin down exactly how QSettings writes the user's configuration file: which section headers appear, how booleans and colours are spelled, and that an empty bell path ends up as an empty line. That makes them break on formatting details the store does not control, and it repeats layout checks the window test already makes end to end. I want these tests to check only what the store promises: saved texts load back unchanged, and deleting the timer and font settings leaves other groups in place.

Today the save-and-delete test asserts that store.fileName() matches the expected path, syncs, reads the whole file through a readFile helper, and searches it for literal lines such as "[Timer]", "IntMin=5", "Color=-2147483640", "1BellFile=" followed by a newline, "Bold=True" and "Size=10.5". Only after that does it compare a fresh load with the saved values. For deletion it saves an "Other" group, deletes, and checks the raw text again: no "[Timer]", no "[Font]", and "Key=kept" still present. Most of that describes how QSettings serialises values, not what this store does, and the new comment on the fixture points to the window test for the layout. I still need to confirm that the window test really checks the file's layout before I drop these lines.

So I want the test to talk only to the store. I save Sample and the font, plus the "Other"/"Key" value, before the first sync. The round-trip comparison, load(Loaded{}) against Loaded{Sample, font}, only concerns the timer and font fields, so the extra group cannot disturb it. After DeleteSettings and a sync, I load starting from stale and expect Loaded{}. Starting from non-default values matters. A key that survives deletion would load back, and a field the load leaves untouched would keep its stale value. Either would show up as a mismatch against the defaults. A fresh QtSettingsStore then reads "Other"/"Key" with an empty default and must return "kept", so deleting our two groups does not wipe other groups. I use a separate instance rather than store itself so the check goes through a second store, the way another part of the program would.

I could instead keep a smaller file check, for example only the section headers. But that would still tie the test to the file format, and any loss of data is already caught by the round trip. The fileName() assertion goes too: the path only matters in that files land where the damaged-file test writes them, and that test keeps using file() to write its input. The readFile helper has no users left once the text checks go, so it is removed. file() stays.

In the damaged-file test the input is built with three separate writes: the garbage and Timer lines ending in "1BellFile=", then a 10 MiB block of 'x', then the Font section. I fold these into one write of a single concatenated QByteArray. The bytes written are the same: the oversized bell path still runs straight into the newline before "[Font]". The expected result is unchanged.

The tests then cover three things. Every saved text, including the Japanese bell path and the spaced one, reads back through a new store. Deletion brings both groups back to defaults even when loading starts from other values. An unrelated group survives.